Whether a relayed response carries a Content-Encoding other than identity can only be checked inside the relay's internal framing code. Other code needs the same answer, for example to know that a body is not the file's own bytes. It should be able to ask this directly instead of repeating the header check.

Today `is_encoded` sits in the anonymous namespace next to `site_length`, `is_reframed` and `frame`. It walks every Content-Encoding field and reports true if any value is not "identity", compared case-insensitively. `is_reframed` uses it together with the Transfer-Encoding check to decide whether libcurl's bytes differ from what the site's own length counts. Because it has internal linkage, nothing outside this file can call it.

I want to keep the logic exactly as it is and give it external linkage, declared in the header beside `announced_length` and `announces_chunks`. To do that I move the definition out of the anonymous namespace, placing it just after the namespace closes and before `parse_byte_range`. `is_reframed` still finds it there because the declaration comes in from the header, so its behaviour does not change. The header comment has to describe what the function means, not how it is built. The callers that will use it, which are probably in another file, still need a look.

A test should pin down a few cases: no Content-Encoding gives false; "identity" and "IDENTITY" give false; "gzip" gives true; and several fields where only one is non-identity give true.